The text quoted from a message into a reply should be limited to 500 characters, not 500 bytes. It must never cut a multi-byte character in half, and malformed bytes must not leak into the quote. Otherwise replies to non-ASCII messages come out broken or shorter than they should be.

quoted_reply_text in qxr::net builds the excerpt of a body that goes into a reply. The current cut is probably a byte count. With one-byte text that looks right, but "ë" is two bytes and "€" is three, so a byte limit keeps far fewer than 500 characters. It can also stop partway through a sequence and leave invalid UTF-8 in the reply. The obvious fix of trimming back to the last valid boundary after a byte substr still measures in bytes, so I'd rather walk the input one code point at a time, count characters, and stop after 500.

Bytes that don't decode should come out as U+FFFD (EF BF BD) so the quote is always valid UTF-8. A test should pin down these cases. An empty body stays empty, a short body is returned unchanged, and exactly 500 characters are kept whole while anything after them is dropped. 600 "ë" give the first 1000 bytes and 700 "€" give the first 1500 bytes. With 499 ASCII characters plus "€", the 500th character is kept whole. With 499 ASCII characters followed by 0xFF 0xFE, the output ends in a single replacement character, which is the 500th.